The main window's painting code places everything with bare pixel numbers: the header band, accent strip, title, subtitle, web address, the two panels, their titles and rules, the footer and the status line. Some of them are sums of others, such as a panel's title and rule positions derived from its top and its inset. Moving or resizing a panel means finding and fixing several related literals by hand. I want the layout of this surface described once, readably, in one place, so that later layout edits are safe. The window must paint exactly as it does today.

Today paint_header, paint_panel and paint_main_window hard-code every coordinate inline. paint_panel takes an x and a width but assumes the panel top (96) and height (552). It places its title at 104 and its rule at 133 with width minus 32. Those are really the panel top plus 8, the top plus 37, and an inset of 16 on each side, but nothing in the code says so. The web address sits at width - 240, a distance from the right edge that is just as implicit. The two panels get their x and width passed as loose literals at the call sites.

I will describe each region as a constant Box (x, y, width, height) near the colour constants, with comments on the conventions. The header and footer bands span the client width, so their stored width is 0 and painting uses the real width. The web address box's x is measured from the right edge. The panel title box and the rule offset and inset are relative to the panel. paint_panel then takes a const Box& for the whole panel, and the title and rule follow from it. Box probably already exists in a shared header; I still need to confirm its field names match x, y, width, height. The natural names for the band boxes are kHeaderBand and kFooterBand, but those are currently colours. So I will rename the colours to kHeaderColor and kFooterColor. Panel titles also use the header colour, so that reference moves too.

I considered deriving more of the layout, for example computing the result panel's x from the input panel's right edge plus a gap, or the footer's y from the panels' bottom. That would be nicer to edit later. But it raises the chance of an off-by-one against the current pixels, and the goal right now is a pure naming change with identical output. Plain constants whose values match the old literals exactly are easy to verify. The status box likewise stays at its absolute x of 740, as it is painted today. I am not changing its anchoring here.

The arithmetic has to come out the same. Panel title y is 96 + 8 = 104. Rule y is 96 + 37 = 133. Rule widths are 440 - 32 = 408 and 524 - 32 = 492, at x + 16. The header fill still runs from 0,0 across the width at height 88. The accent strip stays 8 wide. The footer fill stays at y 660, height 60. The web address still starts at width - 240 with width 214. Panel height 552 from y 96 ends at 648, above the footer's 660, as before.

The panel boxes probably need to agree with wherever the input rows and result controls are created. Those positions likely carry their own numbers, so they still need a look, but moving them is out of scope. Elsewhere the same tidy-up is underway: duplicated buffer-size names such as kMessage become purpose-specific, and loops use input/output count helpers. None of that touches this painting code.

For testing, the key property is an unchanged picture. A capture of the client area before and after, at the default size and at a wider size, should match pixel for pixel. The wider capture checks that the header and footer still stretch and the web address still tracks the right edge. Short of automated captures, I will reread each derived coordinate against the old literal.